The Qt Tools menu is missing the display choices that the program's logic already offers. There is no way to show received data in colour or as hex, no way to add milliseconds to the time prefix, and no way to send a line typed as hex bytes. The menu should gain "Send Hex..." next to the other send items. It should also gain "Show Colours", "Show Hex" and "Milliseconds in Time Prefix" as check items in their own group, so that Qt users can reach these features.

Today the Tools menu header holds the ToolsMenu logic, the typing choices and the history adapters, but nothing for DisplayChoices. I will give the menu a DisplayChoices object and a Display() accessor. The menu also has to own the pieces DisplayChoices needs: three QtMenuItem adapters for the check items and a QtTextInput for the Send Hex prompt. The members must outlive DisplayChoices, which refers to them. So they are declared ahead of mDisplayChoices, and the destructor resets mDisplayChoices explicitly before mLogic. The items are built in a private AddDisplayChoices(QAction *before).

The constructor appends items in order. To put Send Hex after Send Break, and the check group before History, I keep the separator ahead of History and insert the new items before it. AddCheckItem only appends today, so it needs a defaulted before argument. Its triggered connection should hang on the action rather than the menu, so a menu that gives up the action does not drop the handler. frmTop probably needs a hook that hands received chunks to the formatter while hex or colours are on. The window test should pin the exact Tools menu captions and their order: Send Hex..., a separator, the three unchecked items, then a separator before History.